The graph classes keep their layout in a mutable `Geometry` member. `GetGraphHeight` fills it in, and `DrawGraph` then patches in the left and top offsets before painting. Drawing is therefore correct only if the two calls come in the right order on the same object, and neither call can be `const`. The layout arithmetic and the on-screen Y-title font choice are also copied across the vis plot, sample lines and variance functions graphs. The goal is for a layout to be a value that is worked out once and handed to drawing, with the output pictures staying identical.

Today `TVisPlotGraph::GetGraphHeight` measures the fonts and builds a `GraphLayoutInput` with "Intercept" as the Y title, a factor of 1.0 and `VisAspect`. It stores the result, plus both axes, in the member `Geometry` and returns only the height. `DrawGraph` then receives W, top, left, fontScale, d, G, Wg and H as loose ints. It writes left and top into `Geometry` and rebuilds the fonts from d and fontScale. If the screen `Mode` is set, it picks a 97 per cent Y-title font, otherwise the axis-titles role. Every plot helper reads the member `Geometry`, and the point and line helpers also take d for their sizes. So the picture depends on hidden state set by an earlier call, and the height the caller sees is only part of what drawing needs.

The sample lines graph and the variance functions graph do the same thing, each with its own copy of the `YTitleShareOnScreen` constant and the same font selection. I want one shared step that lays out a linear graph from the axes, the Y-title text, the title factor and the aspect, and returns a full `GraphGeometry`. I also want one shared step that builds the role fonts and the Y-title font from that geometry and the output mode. The constant then lives in one place. The vis plot graph shrinks to describing its axes and title, and calls the shared layout step from a `const` `LayOutPlot`.

`DrawGraph` becomes `const`. It takes the geometry and a `GraphCanvas` carrying the mode and the picture size, and it returns `LabelRects`. This graph has no curve labels, so it returns an empty set. I considered leaving the member and only consolidating the duplicated code. That would keep the ordering hazard, though, and the variance functions graph already needs to return its label rectangles, not store them, so a uniform signature is cleaner. The helpers (`PlotCI`, `PlotCR`, their partitioned forms, `PlotPoints` and its variants, `PlotLines`, `DrawRectangles`, `DrawOutlines`, `DrawPoints`) take the geometry as a parameter. The unit d comes from `g.Unit`, so the helpers no longer carry a separate size argument. `DashedRefLines` reads the geometry through the canvas frame.

The shared layout step fills only the layout and the axes. Left, Top, GraphWidth, Unit and FontScale must therefore be set by whoever calls `LayOutPlot` and `DrawGraph`. That caller, probably the common graph base or the window and print code, still needs a look and an update to the new signatures. The old G argument now comes from `geometry.Layout.GraphHeight`, and Wg from `geometry.GraphWidth`. I am assuming the callers passed matching values before. If any caller passed a G different from the layout height, the background fill would change, so that needs checking.

Some edge cases have to keep their current behaviour. An empty entries callback still yields default `PowerEntries`. Point size stays `max(1, Unit * PointSize / 144)` with radius at least 1. The line pen still uses `PenWidth` of the unit. Screen output keeps the 97 per cent Y-title font, and print output keeps the axis-titles font. The Y title stays "Intercept" for every plot mode, Sampling Lines included.

Tests should pin down three things. First, `LayOutPlot` gives the same height and axis layout as the old height query for each `PlotMode`. Second, drawing the same geometry twice, or after laying out a different size, gives identical pixels. Third, screen and print modes choose the expected Y-title font. I would also compare rendered pictures for lines, intervals, regions and their partitioned forms against the current output.